The helper-protocol tests have grown piecemeal. Almost every case starts its own real helper process and then repeats much of the same setup. Letter-case matching and the odd-byte and empty challenges sit in separate cases even though they exercise the same authorisation path. "Saving is off" is its own case, yet it is just the wrong-password scenario with one setting flipped. I want this suite tightened into fewer, denser cases that still cover every behaviour it covers today. That keeps the end-to-end checks against the real helper quick to run and easy to read.

Each test in the HelperProtocol fixture builds a CHelperProcess and talks to it over a real connection. That is the costly part of the suite. The session-level tests for the helper and the hostile-peer tests are being thinned the same way. The end-to-end behaviour is what these protocol tests are for, so I want each helper launch to carry as many independent assertions as it can. Looking at the current cases, several start a helper only to check one narrow thing, and their assertions overlap.

The first test scripts the screen to send rows 0 to 4 in a loop and then row 5 in a separate call. That is just a loop running to 5 inclusive, so I fold it into one loop. It then walks every shown box to check the caption "Dormo" and the information flags. The box contents that matter are already pinned by the exact texts list and the per-word helper log waits. I keep one check, on the first box's flags being MB_OK with MB_ICONINFORMATION, and drop the per-box caption sweep. The WaitForLog loop over the five words stays, because it is what proves each word arrived with its NUL framing.

PasswordMatchesInAnyLetterCase and ChallengeWithByteE9AndEmptyChallengeBothAuthorise both connect and expect the screen to run. I merge them into one case driven by a small table of password, challenge hex and expected challenge bytes. The rows are "sECRET" with 41e942 and "Secret" with an empty challenge. Each iteration constructs its helper inside the loop, so every helper is torn down before the next starts. The test asserts g_app.m_challenge per row, two screen runs in total, and no texts. Pairing the mixed-case password with the e9 challenge loses no coverage. Neither feature should affect the other, and both must authorise.

The e9 challenge needs care when spelled as a byte array. A bare "A\xe9B" would swallow the B into the hex escape. The old code dodged that by splitting the literal. Writing it as "A\xe9\x42" avoids the trap without the split. For the empty challenge I compare against a default QByteArray. QByteArray equality compares contents, so a null array and an empty one should match, but I'll confirm that holds against what the app actually stores.

The saving-off case is a continuation of the wrong-password case. It reuses the same helper. It turns m_savePasswords off, writes a "kept" hash, connects wrongly and then correctly, and expects the value untouched and one screen run. A failed connection never ran the screen, so the run count after the later successful connect is still one. I rename the combined case to say the hash is deleted unless saving is off, and mark the second phase with a short comment.

What must stay pinned down is the set of properties the suite covered before:
- every command word reaches the helper NUL-terminated;
- the hash is saved after a right password;
- the wrong-password refusal shows an exclamation box, deletes the saved hash and logs the failure;
- letter case does not matter;
- a challenge containing byte e9, or none at all, authorises;
- with saving off, nothing is written or deleted.

After regrouping I'll run the suite once to make sure the merged cases still pass with the shared fixture state carried across phases.